Every picture control loads its large "@4x.png" companion as soon as it is built, even on ordinary screens where it is never shown. That costs time and memory for nothing. Working out the companion's name also fails for paths whose extension is not all lower case, so such pictures never find their large version. The large image should be read only when it is first needed: on a high-density screen, or when the picture is enlarged. The mark drawn on the coin must still appear on it.

Today the Picture constructor fills both m_original and m_originalLarge. The large path comes from a regex that swaps a trailing "\\.[a-z]+$" for "@4x.png". With an upper-case or mixed extension the regex matches nothing, so the "large" path is the small file itself. setMark then runs markedCoin on both pixmaps each time, and paintEvent picks m_large when devicePixelRatioF() > 1 or m_enlarged is set. So every picture pays for decoding and marking a large image that most screens never draw.

I will keep only the large path at construction, built by cutting at the last '.'. In paintEvent, the first time a large drawing is wanted, I read that file, mark it and set m_largeRead. I set the flag whether or not the read succeeds, so a missing file is tried once and the small pixmap serves from then on. setMark has to remember the mark in m_mark, because a later lazy read needs it. If a read of the large file has already been tried, setMark re-marks it by reading the file again. If not, setMark leaves it alone.

Reading goes through a readPicture helper that uses QImageReader. The format comes from the file's suffix and auto-detection is off, so the suffix alone decides how a file is decoded. The helper is used in the constructor but defined further down, so it needs a declaration in the header. The header also needs m_mark, m_largePath and a m_largeRead that starts false, and m_originalLarge goes away.

Tests should check four things. A picture at ratio 1 and not enlarged draws the small image. Enlarging it draws the large one, with the mark on it when setMark came first. A missing @4x file falls back to the small image and is not read again. A path with an upper-case extension finds its large companion.